The word store does too much and shows too much. It shows its own warning and stop messages and exits the process when it can't get memory. Its public interface also carries the tokenizer's batching fast path: prepared words, preloading, adding a prepared word, and adding with a precomputed hash. Callers that only want to count a word still have to hash it themselves first.

I want a store with a plain interface: add a word, count, and look up. The tokenizer's batch path should keep working without slowing down, and reporting should be left to the caller. This would make the store easier to reuse and test.

Today the tokenizer reaches into the store in two ways. The plain paths call `store.AddWord(word, length, hash)` with a hash already in hand. These are the carried word at the start of a chunk, the carried word in `FinishFile`, the run completed in `CompleteCarried`, and a run found with nothing carried. The fast path is the local `WordBatch` class. Its `Found` type is `WordStore::PreparedWord`. It fills words through `WordStore::PreparePadded` or `WordStore::Prepare`, and its `Flush` calls `store_.Preload` and then `store_.AddPrepared` on each word. All of these are members of `WordStore`, so the store's public surface is shaped by one hot loop.

On the store side, I'm moving the batching entry points into their own header, core/store/word_batch.h, as a `WordBatch` that takes the store as an argument. That covers `PreparedWord`, `Prepare`, `PreparePadded`, `Preload`, `Add` and `AddHashed`. `AddWord` keeps only the two-argument form that hashes internally. The store also stops owning messages. It throws `Unavailable` instead of exiting, and it calls an optional `growthRefused` hook instead of showing the warning. In this file the consequence is a name clash: the new `WordBatch` collides with the tokenizer's local class. I considered simply putting the local class in a namespace. A clearer name is better, though, because the class is really the accepted-word buffer of a stretch of the chunk. So it becomes `FoundWords`, with its `Found`, `Free`, `Commit`, `Full` and `Flush` unchanged in behaviour.

For the single-word calls I'm splitting the cases by whether a hash is already in hand. The carried word at a separator and the one in `FinishFile` computed `HashWord` only to pass it in. There I'll call `store.AddWord(carry.c_str(), carry.size())` and let the store hash. In `CompleteCarried` and the uncarried run, the hash comes out of the scan, and recomputing it would be wasted work. Those go through `WordBatch::AddHashed` with the same arguments as before. I'm not folding everything into `AddWord`, because that would throw away hashes the scan already paid for.

The edge cases should come through untouched. Words still waiting when an exception leaves the scan are dropped, as the comment on the buffer says, and nothing flushes on unwind. The flush threshold stays at `kFlushAt = 256`. The padded path is still taken only when `at <= paddedLimit` and `length <= MaxWordLength`, with the NUL stored after the key is taken. The slow path still prepares only accepted words. Since `AddHashed` must give the same result as the old three-argument `AddWord`, it should be nothing more than a forward.

Outside this file, anything that built a `WordStore` from a message port needs another way to get the old messages. Tests and the fuzzer appear to wrap options with a reporting helper. Where the tokenizer's context constructs its store still needs a look, as does whoever relied on the store exiting when it has no arena. Callers of `GrowthFailed`, `BytesUsed` and `Capacity` lose those on the public surface. The tests probably read them through a probe now, and the growth-failed text moves out of `WordStore`. The key helpers `kKeyReach`, `kKeyBytes`, `HashWord` and `HashPadded` become free names, and the test that padded and plain hashes agree should use those.

The tests need to pin down a few things. A padded prepared word must agree with a plain one in tag and key. After `Preload`, a new word's record must carry its hash and be marked hashed. Adding through the batch path and through `AddWord` must leave identical counts. In the fuzzer, I'd keep interleaving hashed adds, batches and plain adds against the model. The growth-refused hook must fire only once, and the message shown must be the growth-failed text.